Long jobs in the main window still lean on the UI thread. Scanning a folder runs in the background, but other long work probably pumps events from inside a handler, so the window stutters and a running conversion cannot be stopped. Results arrive one row at a time, the status bar has only one panel, so there is no place to say what a scan found, and a finished batch gives no summary. The window should stay responsive. The Convert button should become Stop while converting. The scan's counts should appear in the status bar. At the end there should be a summary that offers to open the output folder.

Right now the Qt main window forward-declares a dedicated ScanWorker and keeps a vector of QPointer<ScanWorker>. Its MainFormView side offers StartScanWorker taking a shared FileScanning, WaitForScanWorkers, a per-row AddRow, a single status label, and ProcessEvents. That last call is the sign of the problem: any long job other than scanning probably runs inside a UI handler and calls ProcessEvents to keep the window alive. That re-enters the handlers and leaves no clean way to stop. Only scanning has its own thread type.

Rather than add a second specialised worker class for conversion, I want one generic pair: StartWorker, which runs any function off the UI thread, and PostToUi, which sends steps back. WaitForWorkers joins them all. The window then only needs to hold QPointer<QThread>, and ScanWorker can go. The same shape has to land in the win32 window, whose Workers replace ScanWorkers, so the form logic stays shared. The destructor and close handlers should call FinishWork and StopWork instead of the scan-only versions. Per the close comment, a batch ends after the files being converted, and then the program exits. Rows come in as a span through AddRows, with list repainting switched off while they are added, so big scans don't redraw once per row. A second status panel takes ShowCounts. ShowConverting flips the button label between "Stop" and "Convert File/s". ShowSummary returns whether the user wants the folder opened, probably followed by ShowFolder.

Tests with a fake view should check several things. Work reaches the view only through posted steps, in order. Stop ends a batch after the files in progress. The button label toggles back when the batch ends. Declining the summary does not open the folder.